A background auto-save can still be working from a document's records when that document is closed and its records are freed. Closing or disposing a document must first stop any auto-save of it, so the in-progress work never touches freed memory.

Saving is moving off the main thread. Resources are now gathered into entries up front, a write-behind path is being added, and the auto-save runs over several passes of the event loop; the test polls AutoSavingDocument and AutoSaveWaitsForDisk. So an auto-save can be in progress across passes while still pointing at the document. DisposeDocumentRecords frees the records and never checks for that. The model layer cannot call the shell's auto-save code directly. DocumentHooks is how that layer already calls up into the shell, so I am adding documentDisposing to it, defaulting to NoHook, and calling it at the very start of DisposeDocumentRecords.

In InstallShellHooksBelow I set the hook to a lambda that calls GiveUpAutoSave(doc), which needs the NativeDocument header. GiveUpAutoSave probably has to handle both cases: doc is the one being auto-saved, or it is some other document and nothing happens. Both should be checked. A test should close a document while its auto-save is running and show that nothing is written from freed records afterward. The new every-kind test covers the normal case: the auto-save runs to completion, the document is left unchanged, and the file opens as the same drawing.